A format file can carry a stray control character, such as a NUL, ESC or DEL, inside a setting line ("!T", "!C"), a block line (">") or a read offset line ("<"). Today the parser gives no clear report of this, and the line may still take effect: "!T1\0" could set an interval, ">$1\0 2" could start a block. Such a line should instead be reported as an error that names the line and the character's position, and it should be skipped whole. A tab must still count as a blank.

I believe the setting, block and read offset lines are read leniently at present: a control byte in the middle is probably treated as an ordinary character or as a stop, so a damaged line like "!T1\0" or ">$1\0 2" may still change the timer interval or open a new block, with no report. That is worse than an error. The file looks fine to the user, but the form or the exchange quietly does something else.

I want one check that applies to all three kinds of line before they are interpreted. Any byte below 0x20 other than tab, and 0x7F as well, should make the line an error. The message gives the byte as two uppercase hex digits and its 1-based character position, for example "control character \x00 at character 4 of a setting line". The line is then dropped whole. For a block line the message also says that the items after it stay in the current block, written as $05. Tab keeps its role as a blank, so "!T50\t" and ">5\t" must not produce this error. I would rather reject the line than strip the byte, because stripping guesses at what the author meant.

The test wraps each bad line between two items in block 5 and checks several things: exactly one error, on line 4; the message prefix; blocks still just {5}; and timerInterval, REC_REPEAT and READOFFSET still at 100, 20 and 128. It covers NUL, ESC and DEL, with separate cases for a setting line, a block line and a read offset line. A separate run confirms that tabs produce no control-character issue.